The docs for exit status 3 say it happens whenever an entry name is over 260 characters. That claim misleads users, because the check run before extraction reports such a name as damage. The header comment and the usage text should say when status 3 really occurs.

Today the file's header comment and kExtractUsage both describe exit status 3 as a silent stop caused by an entry name over 260 characters. That is not what happens in practice. The check that runs before extraction already catches a name over 260 characters and reports it as damage, which gives status 1 and a message box, not a silent stop. Status 3 can only come from the extraction step itself. That means the file changed between the check and the extraction. I'm inferring this from how the setup flow is described, and I should confirm it against the check code.

This is purely a documentation fix: the tool's behaviour stays as it is. I'll reword both places so they agree. The usage text in particular has to name the real trigger, since users read it to interpret exit codes. Any test that compares the usage output exactly will need the new text. If there is a test for status 3, it should probably change the file after its check, not just use a long name.